The fixed numeric fit repeats work on every column. It reads each column into memory and then makes a second full pass over the same values just to find the finite minimum and range. The label side of each per-column correlation with the labels is also recomputed for every column, although the labels are the same for the whole fit. On wide data this wastes time in proportion to the number of columns. The fit should avoid this repeated work. Its scaling, codes and correlations must come out the same as they do today.

Today prepare_column copies column j into room.column with x(i, j). It then calls finite_scale on the copy, which walks the whole column a second time. Later it calls quantile_bins, which correlates the codes with labels_d_. That correlation is probably where the label mean and spread are rebuilt for every column, even though labels_d_ is fixed once run() fills it.

For the scale, I can fold the range search into the copy loop. I start lo at kEmptyRangeLo and hi at kEmptyRangeHi, call extend_finite_range on each value as it is read, and finish with finite_range_scale(lo, hi). The header describes that incremental form as the same scaling, including the rule that of two zeros of different sign the first one seen stays the minimum. Because I feed values in column order, the result should match. With finite_scale gone, the other callers of the header need a look; they probably already use the incremental form. The comment below about a column whose finite values all equal the largest double still has to hold. A test should pin that case down, along with all-NaN columns and mixed-sign zeros.

For the labels, I add a label_side_ member. I fill it in run() with pearson_side(labels_d_, labels_d_.size()) right after labels_d_ is assigned, and before prepare_columns. I pass it through quantile_bins' new parameter. The header says label_side must be pearson_side of all of label_d, so passing the full size is required. Computing it once per fit keeps it shared read-only across worker threads, with no per-thread copy. Tests should check that corr values match exactly across many columns and small-n inputs.